The media command layer is a single global: one alias table, one clock and one device setting for the whole process. Anything that sends commands shares aliases with everything else, so two users cannot both open "wave" independently, and tests have to reset hidden global state before and after each case. I want each owner, starting with the game's sound output, to hold its own layer, with its own aliases, clock and sound-font setting. Shutting one layer down must not stop sound that another layer is still playing, because the audio output is shared.

Today the layer is reached through free functions. SendMediaCommand runs a command against one process-wide list of open aliases, ShutdownMedia closes everything, SetMediaClock swaps the clock for the whole process, and MidiSoundFonts/SetMidiSoundFonts read and change one global font path. The test fixture shows the cost: MediaFixture::SetUp has to call ShutdownMedia first in case an earlier test left something open, and TearDown has to shut down again and clear the clock. The sound routines sit on top of the same globals, so the game's sound output and any test or tool that sends commands share one alias space.

The cause is simply that the state has no owner. I am turning the layer into a MediaCommands class with send, shutdown, setClock and device() as members. The aliases live in a vector of OpenMedia records inside the object, and the MediaDevice becomes a member. Another option would be to keep the globals and key aliases by some caller id, but that keeps hidden state and still needs a global reset for tests. An object with its own lifetime is easier to reason about. The header comment will say that each instance has its own aliases and device and that the sound output owns one. The error enum probably moves to its own header so the class header can include it next to MediaDevice.h.

Destruction order matters. Players must be released before the device they play on, so m_device is declared before m_open, and the destructor closes every alias before letting go of the device. The harder case is a shared audio output. Two layers can each hold a device, but the underlying output is one. When one layer calls shutdown, the output has to stay open while the other is still playing. That has to live in MediaDevice's teardown, probably as reference counting, and I still need to check it there. The "failure is remembered until shutdown" behaviour for a missing driver becomes per layer, and that test should still hold once it sends through the fixture's own instance.

In the tests, the fixture gains a media member. SetUp no longer shuts down first, since each fixture starts with a fresh object. It sets the dummy driver and points the clock at now, and TearDown only calls media.shutdown(). The test class has to be renamed to MediaCommandLayer, because MediaCommands now names the class. Helpers move to lower-case member names (send, ask, folder.write, folder.path), and the sound-font test goes through media.device(). The explicit MediaDevice.h include can go, since MediaCommands.h brings it in. For the sound routines, the sound output probably moves into the shared fixture. The recorder-based fixture then clears its sink in TearDown before the base tears down, and the on-the-layer tests query media.send directly.

Edge cases: the clock is per instance, and an empty function falls back to the steady clock. The same alias name in two layers refers to two separate media. A second layer must be able to open and play while the first is playing, without stealing the output.

The new test should pin exactly that. Open and play "wave" on the fixture's layer. Create a second MediaCommands with the same test clock and check that "status wave mode" there reports UnknownAlias. Open and play its own "wave", shut it down, and let it go out of scope. Then advance now by 500 and expect the first layer to still report "playing" at position "500".